When the main window refuses a birth date, such as 2 February 31st, the analysis panel empties and the chart already on screen is lost. A refusal should leave the panel exactly as it was. The panel should only empty when the user deliberately starts a new case.

In the panel, picking a luck pillar should move the year to the first year of that pillar, unless the year already falls inside it. The months should then follow the new year.

Each luck-pillar entry must also be readable in full when the dock is at its narrowest, even for the longest texts, such as a birth year of 1 BC.

Today `followsTheMainWindow` in the analysis panel's tests records the current behaviour. It sets a bad date (year 2000, month index 1, day index 30), clicks BtnPai, accepts the error box, and expects the panel to show "（尚无命盘）" with no rows. Its own comment says a chart the engine refuses empties the panel. That is the behaviour I want gone. A refused input should be caught before anything is cleared, so the pillars label and every row stay as they were. The world-place tests are getting a matching check on the main window's report pane, `chartValid()` and `currentPillars()`. So the real fix is probably in how the main window validates input before it resets its state, and that code still needs a look.

I still want one path that empties the panel, so the test keeps covering it. Clicking BtoNew starts a new case. Because the chart was never saved, a box asks about it, and the test answers No. After that the panel must read "（尚无命盘）". Two ordering details matter here. The first `hjtest::Modals` has to be destroyed before the second one starts answering, or both would try to handle each box, so I give it its own scope. Before clicking BtoNew I also wait until the refusal's box has closed (`QTRY_VERIFY(!QApplication::activeModalWidget())`), so the two boxes cannot overlap.

Next, choosing an item in CboLuck should move SpnYear. The data test covers the boundaries, using a 2000-01-01 12:00 male chart whose luck starts at age 9 (乙亥 2008–2017, 甲戌 2018–2027, 癸酉 2028–2037):
- Pillar 1 from 2024 moves the year back to 2008.
- Pillar 2 from 2024 stays at 2024, because 2024 is already inside it.
- Pillar 2 from 2027 stays at 2027, which checks the inclusive last year.
- Pillar 3 moves forward to 2028.
- Pillar 8 from 1990 lands on 2078.
- Index 0, meaning no pillar, leaves the year alone, and the label shows only the 流年 line.

Before each check the test selects a different pillar first, as a user would, so the index change really fires. It then resets the year, so the move is measured from the year the user had set. It compares the second line of LblPillars, which pins the year's stem and branch as well as the number. Finally it checks that the month list starts at 正月, so the months were rebuilt for the new year.

Then there is width. A birth year of 0, which is 1 BC, gives the longest luck labels, because the years have a minus sign and four digits. The test builds a TFrmMain at 1100×700 and loads that chart into the panel. It squeezes DockAnalysis down with `resizeDocks` to 1, which Qt clamps to the smallest width the dock allows. It then asks the style for the combo box's edit-field rect and requires every item's `horizontalAdvance` to fit inside it. Measuring the style's edit field, rather than the widget's own width, leaves room for the arrow and frame on any platform. A screenshot is kept so a person can look at the result.

I leave the narrow-window check at the end of `followsTheMainWindow` as it is, since it tests a different thing: the dock hides below a width. The layout and text changes that make the luck entries fit belong in the panel itself. How they are made is left to that code, as long as the test's limit holds.